A MIDI export of a MIDI map fails with a confusing message when the map's events are spaced very far apart. The user is told the tempo track would pass the 4 GiB a MIDI track holds. That message is technically true, but it does not say what is actually wrong with the map. The export should instead reject such maps based on how far apart their events are, with an error that names that cause. The size bookkeeping after writing should also be simpler, since the track sizes are already bounded.

Right now PlanMidiMapMidi picks ticks with ChooseMidiMapTicks, then counts the tempo repeats needed to fill gaps with GapFillersOf. It multiplies that count by kGapFillerBytes, ten bytes per filler, and compares the result against UINT32_MAX. After counting both tracks through CountingSink, it checks each byte total against UINT32_MAX again. Both failures talk about 4 GiB. From the user's side, though, the real cause is a map whose events lie absurdly far apart. The byte framing hides that.

I will cap the number of fillers directly at a fixed count, kMostGapFillers, set to 65536, and drop kGapFillerBytes. My note on the constant says this corresponds to 2^44 ticks, which is centuries at any tempo, so no real map should hit the cap. When the count is over the cap, the error will say the map's events lie too far apart for a MIDI file. The comparison stays a strict greater-than, so exactly 65536 fillers passes.

With the filler count capped, the later per-track size check becomes redundant. My comment will give the bound: at most 262,145 meters, 65,536 tempos and as many fillers, and 16,777,216 clicks of at most 11 bytes. Those limits presumably come from caps enforced elsewhere, and I still need to confirm the meter, tempo and click limits really hold upstream. If they do, both static_casts to uint32_t are sound without a runtime check.

Tests should pin down three things. A map needing exactly 65536 fillers exports. One needing 65537 fails with the new message. A large but legal map produces track lengths that match the bytes actually written.